The input-latency benchmark's HeadUnit sets up its own device root and runtime folder by hand. It makes a temp directory, creates the Windows, Temp and Programs folders, and sets HEADUNIT_ROOT, HEADUNIT_RUNTIME, the display variable and HEADUNIT_PLAY_MS. It never restores those variables when it is done, and it deletes the folder itself in the destructor. Several other benchmarks copy the same boilerplate. The benchmark should use the shared testing-support helpers, so that setup and cleanup match across benchmarks and the environment is put back once the server and the programs have gone.

Right now the HeadUnit constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp. If mkdtemp fails, it just returns, leaving server_ null, so Ready() reports false. Otherwise it makes a root subfolder with Windows, Temp and Programs, exports four variables with setenv, installs programs, and starts a DisplayServer on folder_ plus kSocketName. The destructor resets the server and then calls remove_all on the folder. None of the setenv calls is ever undone, so the process keeps pointing at a deleted folder after the object is gone.

The same pattern appears in the start benchmark, the echo-window bench and the file-list bench. The start and echo-window benches are moving to TempDeviceRoot, TempRuntimeFolder and ScopedEnv, and the file-list bench to TempDeviceRoot, so I'll switch this file to match. Going by the other call sites, TempDeviceRoot probably handles HEADUNIT_ROOT and TempRuntimeFolder probably handles HEADUNIT_RUNTIME; I still need to look at their headers to confirm. The display variable and HEADUNIT_PLAY_MS become ScopedEnv members, and I'll move the comment about the long play time onto that member. Directory creation goes through root_.MakeDir with device-style paths ("\\Windows" and so on), and InstallPrograms and ServerOptions take root_.Host() and runtime_.Socket().

Member order matters here. The root and runtime members, along with the ScopedEnvs, must come before server_ so that they are constructed first and destroyed last. The destructor body still resets server_, which ends the programs the server started, and only after that do the members remove the folders and restore the variables. Listing runtime_ before display_ also lets the display_ initializer call runtime_.Socket() on an already-built runtime. Unlike the start benchmark, I don't need optional plus emplace, because this class does all its setup in the constructor.

Two things change in behaviour. First, the early return on a failed mkdtemp goes away, so any failure has to be handled inside the helpers, which probably throw or abort; I should check which. Second, the root and runtime may no longer be a root folder nested inside the runtime folder. Nothing in this file seems to depend on that layout, but ProgramPath and Installed now build their paths from root_.Host(), and those should be checked. The `fs` alias is still used by Installed, but the headers for mkdtemp and getenv may become unused, so I should check whether anything else still needs them.

For testing, the benchmark should still start, the installed programs should be found under Host()/Programs, and the server should listen on runtime_.Socket(). After HeadUnit is destroyed, the four variables should have their earlier values and the temp folders should be gone. A check that builds the benchmark twice in one process would catch any variables leaking between runs.